Mouse input over a top-level window's frame is barely handled. Only a button press on the menu bar does anything, and there is no way to tell what part of the window a point falls on. Windows answers that question (client area, menu bar, caption, border, or outside). Programs and the menu code rely on that answer, for example to receive moves and presses over the menu bar as non-client messages. The menu bar also keeps its old width when the window is moved or resized, or when the window manager reports a different frame. It should be redrawn to the new width.

Today the input side decides whether a mouse event matters by checking whether the point lies in `ClientScreenRect` of the top-level window. Anything outside it is dropped, apart from the special press path into the menu bar. There is no single place that classifies a screen point the way `WM_NCHITTEST` does. So the input code cannot route a move over the menu bar as `WM_NCMOUSEMOVE` with a hit code, and it cannot tell the caption from the border. I want one function, `NonClientHitTest`, that returns `HTNOWHERE`, `HTCLIENT`, `HTMENU`, `HTCAPTION` or `HTBORDER`. The router can then call it instead of doing its own rectangle check.

The order of the checks matters. First comes the outer rectangle from `GetWindowRect`, then the client rectangle, then `MenuBarScreenRect`, and only then the frame. The menu bar rectangle is empty when there is no bar, so that check falls through harmlessly. For the caption I need the rectangle the frame leaves inside the outer one, which includes the menu bar. `ClientScreenRect` already computes this as an inset of `window.rect` by `FrameOfWindow`, so I factor that out as `FramedClientRect` and have `ClientScreenRect` call it before it adds the menu bar height.

That rectangle is in `window.rect` terms, so I shift it by the difference between the native outer rectangle and `window.rect` before comparing. A point counts as caption when it is above the framed top, at or below the top border (`FrameOf(style & WS_BORDER)`), and horizontally inside the framed area. Even then it is only caption when both `WS_CAPTION` bits are set. Everything else in the frame is `HTBORDER`. I deliberately return no sizing codes, because these windows are not resized through their frame, and inventing `HTLEFT` and the like would promise behaviour that does not exist.

The menu bar's width follows the client width, so it has to be redrawn whenever that width can change. `MoveWindow` always calls `UpdateMenuBar` after placing the native window. `AdoptManagerFrame` calls it only when the client rectangle it already compares actually changed. Surfaces now cover the top-level window's non-client area too, not just children, so `DestroyWindow` calls `ForgetSurface` in place of `ForgetChildSurface`. I also add a small `WindowCount`, probably useful to tests and to the surface code. The callers in the input and surface code still need a look to confirm the renames line up.

Tests should pin the hit code at points in each zone: client, menu bar, caption, top border, side border, and just outside the outer rectangle. A window without `WS_CAPTION` should report `HTBORDER` above its client area, and a window without a menu should never report `HTMENU`. A further test should check that the menu bar is redrawn at the new width after `MoveWindow` and after the manager reports a different frame.